In the output settings dialog, two things read badly. The first quality choice is labelled "Source (lossless: the best)". That suggests it only concerns lossless files, yet it also keeps a lossy file's bit rate. The pattern preview repeats the full output folder path in front of every planned name, so the useful part, the subfolders and file name, gets pushed off to the right. The choice should read just "Source", with its meaning available on hover. The preview should show names relative to the output folder while the full path stays reachable.

FillQualityChoices puts "Source (lossless: the best)" first in the combo box. That text only covers half of what Source does: a lossless file gets the best MP3, and a lossy one keeps its own bit rate. I'm shortening the label to "Source" and putting both behaviours in a tooltip on selQuality. That keeps the meaning reachable without crowding the list. The window test that checks the label text needs the new string, and it still counts 1 + 7 + 10 + 7 entries.

UpdatePreview turns each Output.Name into a line as it stands, so each line starts with the output folder. When the name starts with Batch.OutputFolder plus a slash, and SameFolder is off, I'll drop that prefix. With SameFolder on, each file goes beside its source and there is no shared folder to drop. A name outside the folder, or any case where the prefix doesn't match, stays in full. Matching the folder with the trailing slash means a sibling folder whose name only begins with the same text won't be cut. The "(exists: skipped)" and "(exists: replaced)" suffixes still go on the shown text.

Shortening the visible text loses the real path. So I'll build each QListWidgetItem myself, put the full name in Qt::UserRole, and use it as the tooltip. The preview test reads item text at the moment. It should read the UserRole data instead, so the check that the preview matches the model's Output column keeps comparing full paths. It also needs one check that the visible text is the relative name, for example "Band/12 Closing_Time (MP3 MPEG Layer-3).mp3".